The program has no icon of its own. In the desktop menu and in the task bar it appears with a generic placeholder, which looks unfinished and makes it hard to pick out next to other applications. The packaging needs an icon for the program at the usual icon-theme sizes, from 16 up to 256 pixels, and ideally as a scalable SVG too. These files should come from the same picture tool that already makes the button images, so they can be redrawn and kept consistent. A user would ask for them with `os-pictures --icons OUTDIR`.

Today the picture tool takes exactly one argument, an output directory, and draws the program's button pictures into it: a grey normal and a light blue hover picture, 65 x 65 each. Any other argument count gets the usage line and exit code 2. Nothing in it draws an icon for the program itself, so the packaging has nothing to install for a desktop menu entry.

I want the icon to live in this tool rather than be drawn by hand in an editor. The tool already holds the palette the buttons use (Blue, BlueLight, Ink, Orange, OrangeDark), so the icon will match the rest of the program, and anyone who changes the drawing can rerun one command and commit the output. I'll draw it once, in a fixed 256 x 256 space: a service order sheet with a folded corner, a header band and a few text lines, on a rounded blue tile, with a wrench laid diagonally across the lower corner. The wrench is a rounded handle united with a round head, with a rectangle subtracted to open the jaw, all under a rotated painter. For each raster size I scale the painter by size/256 and call the same drawing routine. That way the shape stays identical at every size, and the SVG output gets the very same paint calls.

The SVG depends on Qt SVG, which is not always available. So the include and the SVG branch sit behind an OS_HAVE_SVG define, and without it the tool still writes the PNGs. The build files will have to define that macro and link the SVG module when they find it. That still needs a look, as does whatever install rule and desktop entry will pick the icons up. The SVG gets a viewBox equal to the drawing space and a title, so it scales cleanly.

For the command line, I'd rather not add a parser for a single switch. The icon mode is recognised only when there are exactly two arguments and the first is "--icons". One argument keeps the old behaviour, and anything else still prints usage, now with both forms, and exits with 2. Since the output directory is the last argument in both forms, I can read it from argv[argc - 1] and share the existing mkpath check before branching into icon mode.

On failure, a PNG that cannot be saved is reported with its path and the loop carries on, so one run lists every file it could not write. At the end the function returns false and the process exits with 1. If the SVG painter cannot begin on the file, I report it and return false straight away. Each image starts from transparent ARGB32_Premultiplied, so the corners outside the rounded tile stay clear. At 16 and 22 pixels the thin lines will blur together. That's acceptable for a first icon, but worth a look in the menu.

A test should run the tool with --icons on a temporary directory. It should check that ordemservico-N.png exists for 16, 22, 24, 32, 48, 64, 128 and 256, that each image has exactly that size, and that a corner pixel is transparent. When built with SVG, ordemservico.svg should be present too. It should also check that the plain one-argument form still produces the button pictures, and that a wrong switch or argument count still exits with 2.